If the app is killed or crashes while a print is going out, or after the printer has the job but before the print is recorded, that print is lost from our books. On the next start the row looks unprinted, it gets no history entry, and its job at the printer is never followed to its end. The row may get printed twice, or a failed job may go unnoticed. Every job handed to the printer should survive a restart. It should be recorded and followed if it actually went out, and dropped if it never did.

Right now the store only learns about a print after the fact. recordPrinted marks the row and adds its history inside one transaction, then reads the new id with a separate SELECT last_insert_rowid(). recordJobEnd keeps a job's end against that history id. Nothing is persisted between creating the job at the scheduler and that record. A kill in that window leaves a job at the printer that the store knows nothing about. The follower only holds jobs in memory, so those are gone too.

I want a persisted sent note per row path, with three stages. noteSending runs before the job is made. noteSentJob adds printer and job id once the scheduler has it. forgetSentJob drops the note when the print failed or its job ended. sentJobs lets the follower resume at start. recordPrinted should join a noted job to the history row it creates through a private linkSentJob, inside the same transaction. For that I want addHistory to hand back its id via an optional historyId out-parameter taken from query.lastInsertId(), rather than a second query. Keying by row path and not by job id works because a row has at most one print in flight.

On resume there are three cases. A note with a history id is simply followed. A note with a job id but no history needs the printer asked whether the job went out, and if so it is recorded then, with pages unknown and counted as one. A note with no job id was cut short and is forgotten. recordJobEnd should also end the note, so the header comments need to say all this. Tests should cover that noteSending plus noteSentJob survive a reopen, that recordPrinted links the note and returns the same id it stored, that recordJobEnd clears it, and that a failed addHistory rolls back without linking.